Reading rows from the local database file is slower than it needs to be. Every value of every row is fetched and copied through Qt's SQL layer, and the row under the cursor is read again that way after each post. Large key lists, detail loads, block reads and the re-read after posting all pay this cost. I want these reads to be faster when the tables live in a local file. They must give exactly the values, types and nulls a plain Qt query gives. Closing the database must still let go of the file, and server connections must keep working as they do now.

Today every read in the table code follows the same loop: `while (q.next())` and then `q.value(i)` for each column, copied into the key list or into the cache slot. That pattern appears in the key loader in `loadKeys`, the detail-rows path, the partial-row block read in `fetchRows` and `cacheRows`. When a single key is wanted, `fetchRows` binds it to `m_rowQuery` and runs it through `readWhole`, and that is the path taken for the row under the cursor after every post. In `post`, each field is normalized once to build the statement values and, for audited tables, normalized a second time to build `after`.

The cost is mostly per value: Qt's result object converts each column into its own buffer and hands back a copy. The helpers `SqliteReadOnStatement` and `SqliteNextRow` can step the underlying `sqlite3_stmt` and fill `QVariant`s directly. So I'll put one template, `readEachRow`, behind all these loops. It reads the first row through Qt, which means Qt has executed and stepped the statement as it normally would. After that it asks for the raw statement and keeps stepping it, and it falls back to `q.next()` whenever the driver is not SQLite. The rows go to a callback as a buffer it is allowed to move from, so the cache slots take the values by `std::move` and skip another copy. The buffer is a `QVarLengthArray` with 64 inline slots, so ordinary tables need no allocation for it. One catch: once I have stepped the statement myself, Qt doesn't know it has run out of rows, and stepping it again would restart it. The helper therefore calls `q.finish()` as soon as the direct rows are exhausted. The callers already call `finish()`, and doing it twice is harmless.

I won't try to get rid of Qt's first step. Doing that would mean preparing and binding outside Qt, and the code already has `execCached` and bound queries. Keeping the first row in Qt leaves its error reporting and its binding exactly as they are.

The single-row re-read is a different case, because one row per call gains nothing from "read on past the first". For it I'll use a dedicated `TSqliteRowRead`, created lazily from `m_rowQuery.lastQuery()` and parented to the table, so it is found again with `findChild`. It is skipped for `m_db.isServer()`, and if it can't be made the code falls back to Qt. When the key isn't found, nothing gets cached. That matches `readWhole` over an empty result. The reader holds its own prepared statement on the file, so `close()` has to delete it. Otherwise the engine keeps the file open and the WAL outlives the database close.

In `post` I'll compute `after` for every table, once, and read the statement values from it by reference. The audit entry then reuses the same normalized values instead of working them out again.

Tests should compare against a plain `QSqlQuery` on the same connection: same `metaType`, same `isNull`, same value for every field. That covers the row read after an edit and post, including Korean text with quotes and a float that was set from an integer. After closing, the `-wal` file must be gone on file databases. The on-demand `TQuery` path changes in the same spirit, so it needs a similar check over enough rows to pass the first one of each block, with nulls mixed in. It should also confirm that the row past the end gives nothing.